The update hand-over record between the agent and the watchdog is called "Passagem" in some places and is described as a "hand-over" elsewhere, so the naming is inconsistent. It should be renamed "Repasse" everywhere, in the header, type, registry class and tests, so the code reads consistently. The watchdog also moves out of tools/watchdog.

This end-to-end test includes config/uPassagemAtualizacao.h. In the test where the watchdog reverts a version that fails right after an update, it checks that TRegistroPassagem::Revertida on the installed Zelvan.exe returns "1.0.117". The header is being renamed to config/uRepasseAtualizacao.h and the class to TRegistroRepasse. Once that happens, the old include and the old class name no longer compile here. The behaviour stays the same: Gravar, Ler, Cancelar, MarcarRevertida, Revertida and Arquivo keep their meaning. This is a pure rename, so an alias for the old name would only leave two names for one thing, and I will not add one.

The same rename touches the auto-update code, the watchdog sources and the watchdog unit tests. In the auto-update code the local variable passagem becomes repasse, and in the unit tests AgenteAusenteSemPassagemEncerra becomes AgenteAusenteSemRepasseEncerra. The watchdog header moves to watchdog/uWatchdog.h, so the build files probably need a check too. No new assertion is needed. The existing test should still pass with the new name, still report "1.0.117" as reverted, and the restored agent should still send a heartbeat with 1.0.115.